An update manifest can currently list a file whose name matches the updater's own running program, or one of its own files, and the client will fetch and write it into the program folder. The client should refuse such rows in every build, and publishing should reject them as well.

Right now the only check RowFetchOf makes on the caption is that it resolves, through TargetPath, to a relative path inside the program folder. Nothing stops a row named like the running executable, or like the updater's temporary part files, from overwriting them. The publishing side compares names against kManifestCopyName and kRecordName by hand. I want one shared check, ReservedNameProblem, that both sides call. Publishing checks with Windows spelling against kInstalledProgramNames, because Windows clients fold case. The client checks against its own executable name using the native spelling, and returns nullopt if the name is reserved.

The client has to know its program name, so UpdateContext gains program_name. Both front ends fill it from a new platform::GetExecutableName. On Linux that reads /proc/self/exe and removes the kernel's " (deleted)" suffix, which appears once the binary has been replaced while running. The suffix is removed only when the name is longer than the suffix, so a file literally named " (deleted)" is kept as it is. Tests should cover rejecting the program's own name, rejecting temporary part names, and the deleted-suffix case.